The import quality report says whether each area fills whole and whether a press leaks into another area. It does not report paper that no press reaches, such as the inside of a line that was hollowed out or an area that was lost altogether. That share of the page should be measured and printed, so these failures show up.

Today `measure` takes the cleaned page and floods from each area's point one at a time. From that it counts whole areas, leaks and the worst fill share. Each flood is judged only against its own area, so any white left untouched by every press never counts against the page. A line the cleaner turned into two thin edges leaves a white channel between them. A region with no point leaves white too. Neither affects the score. I considered deriving this from the per-area results. It is simpler and exact to flood every point into one copy of `clean` with `kMark` and then count the pixels still pure white (`qRgb(255, 255, 255)`), row by row through `constScanLine`. I report that count as a percentage of the page's area.

The count assumes `clean` is 32-bit, so the scan-line cast is valid, and that lines are never pure white. Both probably hold, but they need a check. `Quality` needs a `strayPaper` field, and the report line needs to print it. A test should pin down near-zero stray paper on a clean drawing and a clear rise when a bold line is hollowed.